Starting the GUI feels slow because the system font configuration gets loaded the first time text is laid out. Right now that happens while the main window is being built, or when the "already running" message appears, and it adds to the time before anything shows. That font work should overlap the startup steps that come before it. The first text should appear sooner, with no change in behaviour.

At the moment runGui does its startup one step at a time. It calls prefetchStartupReadings while the process still has a single thread, then constructs QApplication, takes the instance lock, preloads the stored look and builds TFmain. Font configuration only gets loaded when Qt first measures text. That means inside window construction, or inside the "already running" prompt when the lock is held elsewhere. I plan to start that load in the background just before QApplication is created, using a FontWarmUp object. Then I block on fonts.wait() right before the first text is needed. There are two such places: the start of the lock-not-held branch, before its message, and just before TFmain is built, with a trace mark so the cost shows up in startup tracing. Starting it lazily would not help, because the point is to overlap it with QApplication setup and the lock and look work.

The ordering matters. The prefetch has to stay ahead of the warm-up, because it relies on the process having only one thread. I am updating that comment to say so. Calling wait twice, or never calling it on an early return, has to be harmless. The destructor probably needs to join the thread so that an early return does not leave it running. A test should check that wait is idempotent and that destruction without a wait does not hang.